If a backup run is killed after it writes a snapshot's own snapshot.json but before it updates history.json, the loaded history leaves that complete snapshot out. The file is taken as it is, so the snapshot stays invisible even though it is on disk. Loading history should keep the file's entries and order, and still show complete snapshots the file lacks, in date order. Folders without a snapshot file should stay hidden.

Today loadHistory reads history.json and, if it decodes, returns it unchanged. It only scans the snapshots directory when the file is missing or damaged. That means a run interrupted between writing snapshot.json and history.json leaves a readable file that silently omits a finished snapshot. I want to keep the file as the source of order and content, not replace it with a full rescan, because its entries are the recorded truth. So after decoding I merge in the folders it lacks, both the flat form snapshots/snapshot_* and snapshots/<day>/<name>. Each one goes in before the first entry whose createdAt is older. Folders are matched by id, and also by the last path part for flat names. Only real folders count, and a folder with no readable snapshot file is skipped. writeHistory now returns its Result rather than dropping it, which callers probably need to check.

The test pins several things. A listed entry is returned exactly as written. Missing complete folders from both depths land by date among the listed ones. An unfinished folder holding only data does not appear.